On Linux, the host keeps calling the idle tick back-to-back whenever the GTK main loop is idle. A tick has no way to ask for a short rest before the next one, so the loop spins and uses CPU for no reason. The Linux host should honour such a request, as the host interface expects, while windows and dialogs stay responsive.

Today the host installs the `idle` callback as a GLib idle source and keeps its id in `idleSource`. `inTick` guards re-entry, and `modalDepth` tracks nested loops from `messageBox`. Nothing lets the running tick delay the next call, so the source fires again as soon as the loop is free. I will implement the `pauseBeforeNextTick(ms)` override so that it only records the requested milliseconds in a new `owedPauseMs`, owed by the tick that is running.

When the tick returns and something is owed, I drop the idle source and add a timeout for that delay. Its callback puts the idle source back. `idleSource` then holds whichever of the two is pending, so shutdown and `closed` handling must remove that id whatever its kind. Sleeping inside the tick would be simpler, but it would block event handling and nested modal loops, so a timeout is better. I reset the owed pause at the start of each tick, so one request never leaks into later ticks. I still need to decide how to treat several calls within one tick, and calls made outside a tick. A test should show that a tick asking for a pause is followed by no tick until the delay passes, and that ticks without a request run back-to-back as before. It should also show that closing the host while a timeout is pending removes it cleanly.